The command-line and settings headers sit under the L3P and scene folders, although they belong to the application layer. Their includes should point at the application folder instead. This file also has its own l3pProgram, which says which L3P program L3PPath holds. It shares that name with a different L3P helper that returns a full program path. The clash is confusing and should go, with startup behaving exactly as before.

This file includes the command-line header from core/l3p and the settings header from core/scene. Both are moving under core/app, so these includes have to follow, and the same change is needed in every other file that includes them. The file also defines l3pProgram, which returns an optional program name. It yields EXEName if FileExistsIn finds it in L3PPath, and otherwise the first known program that is there. activateMainWindow uses the result to set EXEName, or falls back to useOurConverter and then LocateTool. Elsewhere there is another l3pProgram taking the same BrickpovMain& and returning a folder-plus-name string. Two functions in bp that differ only in return type can't both be visible, and even apart from that the shared name hides that one picks a name while the other builds a path. That other helper is being dropped.

I'll rename the local one to installedL3PName, because it reports which program is installed, and leave its body and the activateMainWindow logic alone. Renaming the helper in the other file instead would keep two near-identical names in circulation. Nothing in behaviour changes, so the existing startup tests should still pass: EXEName is kept when present, a native build named "l3p" is found, and the converter or the locate dialog is used when none is found. I still need to grep for any remaining callers of either old name.